During long Leq runs (up to 24 hours) the work done for each meter reading and each second keeps growing. Every reading builds a local date-time, and every second re-summarises the whole table. The run should keep a steady cost per reading and per second however long it lasts. The summary must still be complete when the run ends.

Today decodeReading takes the PC's now and returns a reading whose time is a QDateTime, either the meter clock or the PC clock in whole seconds. LeqRun::tick converts it with toTDateTime and formats the log time text for every reading. Building a local QDateTime probably means a time-zone lookup each time. I'll have decodeReading return a TDateTime built from a UTC QDateTime, so the fields are taken as they read with no zone lookup. It will set fromMeterClock, leave time at 0 when the clock doesn't decode, and let a separate pcClockTime truncate the PC's now to whole seconds. The caller only asks the clock when it needs to. I still need to check that toTDateTime reads the fields the same way for UTC and local values.

The log text will be cached per distinct time, since readings in a second share it. showSummary will rerun once the table grows by about a thousandth, and always in endRun. The test should check that a decoded clock equals toTDateTime of the expected moment, and that pcClockTime drops milliseconds.